The page helpers (site questions, permissions, downloads, links for other programs) all reach straight into the WebEngine browser window class. They call its prompter, its full-screen exit, its status signal and its static view-hold counter, and the download code includes the whole browser header just to ask whether a window is closing. That ties every helper to one concrete window, so none can be tried or reused alone. The browser also has to keep the site-questions object only to read its refusal text. The helpers should depend only on a small, clearly stated part of the window, with behaviour unchanged.

Today WebEngineBrowser builds its page and then hands itself, whole, to the helpers. SiteQuestions gets the page and the prompter, and the browser keeps it as m_site so that loadFinished can ask m_site->refusal() whether to show the refusal instead of the profile's done text. ExternalLinks holds a pointer to the browser, emits the browser's StatusTextChange itself, and calls endFullScreen and prompter() directly. The public surface grew to match: view(), prompter(), externalLinks(), isClosing(), endFullScreen(), and a static holdView that counts waiting page calls in a dynamic "orvaneHeld" property on the view. The destructor reads that same property to decide whether the view must outlive the window.

The cause is that there is no named boundary between the window and the things that serve its page. So I will describe what a helper may ask of its window as an interface. The browser implements it privately, and each helper receives the page and the host instead of the browser. The window then supplies its widget, prompter and timings, and ends full screen. It shows a status line, records a refusal, opens a new window's page, and passes an address on for another program. I could have kept the public accessors and only trimmed the includes. But that would still let any helper call anything on the window, and it would leave DownloadManager depending on the browser header. Inheriting privately keeps these calls off the browser's public face. Only view() and isClosing() stay public, because outside code still needs them.

The refusal moves into the browser. A new m_refusal is set by showRefusal, which also emits the status text, and loadFinished shows it in place of the done text, as before. It must be cleared in loadStarted. Otherwise a refusal from one load would overwrite the done text of every later load. The rule that a load cut short by a dead renderer keeps its own last word stays as it is. Once that is done, nothing reads SiteQuestions after construction. It can be created as a child of the browser and not stored.

openWindow is the delicate part. It emits NewWindow2 with out-parameters, and the handler may do anything, including closing this very window. So I guard with a QPointer and return null if the window is gone, if the request was cancelled, or if no target came back. A target that is not a WebEngineBrowser also gives null rather than a bad cast. openElsewhere simply forwards to ExternalLinks::request, so the helpers that open windows never need to know ExternalLinks exists. The view-hold check in the destructor moves to a helper, IsViewHeld, from the new page-question header. The counting logic presumably lives there now, and I will check that it still reads the same count that the waiting calls update.

Other pieces follow. WebEnginePage takes the browser as its host as well, because DownloadManager now asks the page for host() and isClosing() through it. ExternalLinks and PagePermissions take the page, the host and a parent. PagePermissions also takes the profile, and I still need to check what it uses it for. DownloadManager takes the timings instead of keeping its own clock. The Properties message box should pass MsgBox::OkOnly rather than a bare 0.

A test should use a fake host and pin down a few things. A refusal reported during a load replaces the done text at loadFinished, and the next load clears it. openWindow returns null when the new-window request is cancelled or its target is missing, and also when the window is deleted inside the signal. A view that still has a waiting call is detached rather than deleted when its window goes.